The STT audio-intake tests are cluttered. Nearly every rate or channel test first declares a named AudioBusFormat local, such as mono16k, f16 or stereo44k, and then passes it to internals->setBusFormat. This makes each test longer than its intent and hides which rate is being exercised. The file also includes the AudioBuffer header, which it does not appear to need. The tests should state the rate, and the channel count where it matters, directly at the point of use. Behaviour and assertions must stay the same. This is part of a broader tidy-up of the test suite.

Right now each intake test that changes the bus format has the same two-line ritual. It builds an AudioBusFormat with a rate and a channel count, then calls internals->setBusFormat on it and wraps the call in EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. In ARateChangeAfterTheStreamWasFedStartsANewStream, two formats are declared up front and used several lines later, so the reader has to jump back to learn what f16 and f48 mean. The rate-range test builds a fresh format inside both loops only to pass it straight on. None of these locals are used for anything else.

I want a small helper on the SttAudioIntake fixture, next to mono() and buffered(). It takes an int rate and an unsigned channel count that defaults to 1. It builds the format and returns whatever setBusFormat returns. Mono is the overwhelmingly common case, so the default lets most calls read as setFormat(16000). The one stereo case, the 44100 Hz refusal, reads setFormat(44100, 2). The rate stays an int so the negative and std::numeric_limits<int>::min() cases in the out-of-range loop pass through unchanged. The channel count stays unsigned to match the brace initialisation the tests already use. Returning the bool matters because the tests assert both success and refusal.

I could instead build the formats once as fixture members. But that keeps the indirection I'm trying to remove, and it doesn't work for the loop over arbitrary rates. A free function taking the internals pointer would also work. A member fits better, though, since mono and buffered already live on the fixture and reach internals directly.

Behaviour must be identical, so the calls keep their order relative to everything else. In the channel-refusal test, setFormat(44100, 2) still runs after the LogCapture is created, so the "Number of channels must be 1." error is still captured. The later check that sampleRate becomes 44100 despite the refusal still holds. In the range test, the LogCapture is still created before the call. Its log line concatenates std::to_string(rate) with the same int rate, so the expected text is unchanged. The "unchanged rate: same stream" comment stays on the repeated 16000 call.

I'm also dropping the AudioBuffer include. Nothing in the parts I'm touching names AudioBuffer; the inputBuffer accessed through buffered() probably gets its type via the internals header. I still need to confirm that nothing elsewhere in the file uses the type directly and that the build is clean without it. AudioBus stays included since mono() returns an AudioBus&. The other test files being tidied in the same pass are independent of this one and need nothing from here.

No new assertions are needed. The existing ones already pin down the important points: refused channel counts still store the rate, out-of-range rates are refused and leave 48000 stored, and 8000 and 192000 are accepted. They also check that an unchanged rate keeps the stream while a changed rate after feeding creates a new one, and that a rate change on a fresh stream does not. If every test in the suite passes unchanged, the helper is a faithful substitute.